The equal-creation-time test for job listings only checks that offset paging returns the right number of distinct ids. It says nothing about the order they come back in. When live and archived jobs share a creation millisecond, the listing should return live jobs first, then archived ones, each group by id descending. Offset pages should match that exact sequence, so a regression in the tie-break ordering fails the test instead of slipping through.

Right now the test creates five live and five archived jobs, all at time 100, and gathers their ids into a std::set. For each case (merged, live only via JobStatus::Pending, archived only via JobStatus::Complete) it pages by offset and by keyset. The offset results are checked only by size and by the size of their set. That catches repeats and skips, but any tie-break order passes. Keyset pages already have their order checked against id descending. Offset pages have no such check, even though users page through them and expect a stable sequence.

I'll keep the ids in ordered vectors instead of a set: one for lives and one for archives, each sorted descending with reverse iterators. The merged expectation is lives followed by archives. Each case carries its own expected offset order, and a single equality check on by_offset replaces the two count checks. Exact equality is stronger, since it implies both the total and the absence of duplicates. A comment records the rule that live sorts before archived, each by id descending. The single-table cases need only their own descending list. I still need to confirm that the listing query's ORDER BY really breaks ties this way for both tables and for the merged union. If it doesn't, the ordering there needs fixing too.